The modem simulator cannot yet act like a modem whose configuration check never passes. Because of that, we cannot test what the control and the program do when a write's check word keeps failing. We need a profile fault that pins the check reply to a fixed four-digit hex word, or turns the fault off with "none". We also need tests proving that the profile parser accepts and rejects this setting correctly.

The simulator profile already handles faults such as radio_noise and long_reply through SetFault. The profile tests check each fault's default, its parsing from profile text, and that a bad value gives an error naming the line and key. There is no way to make the check reply stick. A stuck-check fault is the base for the end-to-end and control tests of a write that ends in "error code: 4", so the profile side has to be settled first. I'm giving the check_stuck key a value that is an int: -1 means off, and anything else is the 16-bit word to answer. A bool plus a word would also work, but with the int, "0000" stays a real stuck value that is distinct from off.

Parsing needs exactly four hex digits, or the literal "none". The existing hexDigit helper can check each character. The profile tests should pin down several things. The default is -1. Both the underscore and hyphen spellings of the key are accepted, and lowercase hex parses. "0000" gives 0, not off. Setting "none" through SetFault clears the fault again. Three digits, five digits, a non-hex character, and "true" are each refused with the usual "line 1: bad value" message for check_stuck.